When a table stores its text in Windows-1251 and is read with --encoding 1251, string comparisons in a --filter expression should still follow the Russian alphabet, including Ё and text passed through UPPER(). They should behave exactly as they already do for our UTF-8 test table.

The existing Russian test only covers a UTF-8 table: it checks that `FIO >= 'Е' .AND. FIO < 'Ж'` picks out ЁЛКИН. That test says nothing about a table whose character fields hold 1251 bytes. The filter literals in the expression are UTF-8. If the comparison ends up on the raw field bytes, or on the bytes re-read through the wrong code page, the ordering is probably wrong. Ё and ё sit outside the А–я block in 1251, so they are the most likely to land in the wrong place. I want the field value brought into the same form as the literal, decoded according to --encoding, before collation, and UPPER() applied to that decoded text. Then there is one collation path for both encodings instead of two.

To pin this down, I build a small table with WriteDbf. Its FIO values are converted with platform::FromUtf8 to Cp1251: ВОЛКОВ, АНДРЕЕВ and lower-case ёлкин. I filter with `FIO < 'Ж' .AND. UPPER(FIO) > 'Б'`. АНДРЕЕВ must drop out on the second clause. ВОЛКОВ and ёлкин must remain, which checks that lower-case ё sorts before Ж and that UPPER turns it into something greater than Б. The dump should show the header and the two rows as readable UTF-8.